When the state folder can't be made, the only result is false, and callers fall back to a bare errno message such as "it can't be made". The failure should carry its own reason and kind, so the message the user sees tells them why the state folder could not be had.

Today Places::EnsureStateFolder returns a bare bool. LockStateFolder in the commands code has to build its own error from errno, and errno may no longer reflect the real failure by then. The folder helpers this probably calls, such as platform::MakeFolders, are moving to Expected results that carry a kind and a text. So the natural step is to have EnsureStateFolder return Expected<void> and pass the underlying error up unchanged. Any wrapping with context is then left to callers, as FavoritesFolderToWrite does with its own message.

The header needs platform/Error.h for Expected. LockStateFolder then forwards there.error() instead of inventing a SystemError, and it no longer needs cerrno or SystemError.h. Any other caller of EnsureStateFolder still needs a look, since a bool test still compiles only if Expected converts to bool. A test should make the state folder impossible to create, for example with a file blocking its path, and check that the error text names that cause rather than just "it can't be made". It should also check that a busy lock is still reported as Error::Kind::kBusy.